When a texture is saved under the TGA filter with a name typed as tex.jpg, the file written is tex.tga. The overwrite question must name that file only. It must never ask about, or touch, the existing tex.jpg that the save does not write. Asking about the wrong file is confusing and can lead users to refuse or accept the wrong replacement.

The texture save picks the written name from the chosen filter and replaces the typed extension, as the existing test SaveWritesByTheFilterAndTheNamesExtension shows. The overwrite question should follow the same rule. It should name the file the save really writes, not the name that was typed. In the other areas the question is moving to the save command itself. It asks once about the files that CPSaveToTGAFiles or CSSaveToOBJFiles name, and the writers replace files without asking. The texture command probably needs the same discipline: work out the final path first, then ask only about that path.

The test needs to cover two things. First, an existing tex.jpg with TGA chosen (filter index 2 in AnswerSave) draws no question, leaves tex.jpg untouched, and produces tex.tga. Second, once tex.tga exists, saving again with the answer No gives exactly one question: "tex.tga already exists.\r\nDo you want to replace it?" Both files must keep their old contents. That checks the exact message text, that No writes nothing, and that the unrelated jpg is never involved.